Every parameterized test suite in the project names its generated cases with its own copy of a small lambda that turns the row's Name field into a string. The lambdas come in slightly different forms (generic `auto`, explicit `TestParamInfo<Row>`, with or without a `std::string` wrapper), so the same idea is written many ways. We want a single shared, reusable way to name cases after their row's Name. Every suite should then use it, so the naming rule lives in one place and new suites stay consistent.

Each INSTANTIATE_TEST_SUITE_P call, including the ErrorText, round-trip and stream-format suites in this compression test file, ends with a lambda that returns the row's Name, most of them as `std::string(info.param.Name)`. The row types differ: some hold Name as a `const char*` or string literal, and some seem to already hold a `std::string`, since a few suites return `info.param.Name` directly. So the shared namer has to take any row type and always return `std::string`. A lambda can't be shared across translation units as cleanly as a type. I'll put a small functor struct with a templated `operator()` over `testing::TestParamInfo<TRow>` in the shared test support header, next to CorpusDir and SourceDir in the `tarvola::test` namespace. That header then needs to include gtest itself. Call sites pass a value of that struct, so gtest deduces the parameter type just as it did with the generic lambdas.

Other suites in other namespaces (desktop, gps, app, ui, view, zip) get the same replacement. Files that don't already include the support header need that include added. Code in nested `tarvola::*` namespaces reaches it through `test::`. In this file the qualified name probably resolves already; I should check that its include list covers it. Generated test names must stay exactly as they are now, so existing filters and reports keep working. The signal for that is that every suite still compiles and lists the same case names.